Looking up a worksheet by name gets slow in workbooks with many sheets. Every lookup case-folds the name of each sheet and compares it, so a book whose formulas refer to other sheets pays for a full pass over all sheets on every reference. I want sheet lookup by name to take roughly constant time however many sheets the book has. The results must not change: the same case-insensitive matching, the first sheet of a name still wins, and renames, additions and removals show up at once.

Today `Workbook::sheet` folds the requested name and then walks `sheets_`, folding each sheet's name and returning the first match, or nullptr. The work grows with sheet count times lookups, and formula evaluation probably does many lookups. The fix I want is a map from folded name to `Worksheet*`. Because `sheet` is const, the map and a "built" flag have to be mutable members. The map is built lazily on the first lookup after it goes stale, so a batch of structural edits costs only one rebuild. Keeping it updated eagerly at every mutation site would mean the map has to handle renames and duplicates itself, which is more state to keep right than a flag.

To keep "the first sheet wins", I build the map by walking `sheets_` in order and using `emplace`, which keeps the first entry for a key. That matters because `append_sheet_unchecked` can probably admit a name that folds the same as an existing one. The pointers stay valid between rebuilds because each sheet is owned by a `unique_ptr`, so inserting into the vector never moves a Worksheet. Whether this const method that writes state is ever called from several threads at once still needs a look.

The map goes stale whenever a sheet is added, removed or renamed. So `add_sheet`, `remove_sheet` and `append_sheet_unchecked` clear the flag. `Worksheet::set_name` clears it through its book pointer, which needs `Worksheet` to be a friend of `Workbook`. I also need to check any other code that creates or destroys sheets or changes `name_`. A test should cover several cases. A renamed sheet is found under its new name and not its old one. A removed sheet is no longer found. Lookup ignores case. With duplicate folded names, the earlier sheet is returned.